The joiner is about to start checking raw 10-bit and 12-bit inputs for sample values too large for their format. The test clips are arbitrary stamped bytes, so tests that join high-bit-depth clips would break. Those tests need test data whose samples are valid for these formats, so they keep testing joining.

Today the test helper clipBytes fills frames with stamped bytes that have no regard for bit depth. Read as 16-bit little-endian words, as 10-bit and 12-bit planes are stored, many of those words exceed 1023. The tool is gaining a sample check for raw regular inputs. It fails with inputSamplesTooLarge when a format has a sample limit, so the format, named-clip, real-sequence and 4K 10-bit tests would start failing for a reason unrelated to what they test. I will add clipBytesInTenBits beside clipBytes, declared in this header. It builds the same bytes and masks every odd-indexed byte, the high byte of each word, to its two low bits, so every word fits in 10 bits and therefore in 12. Masking is simpler than writing a second generator, and it keeps the clip and index stamping in the low bytes, so firstDifference still finds misplaced frames.

Tail bytes are masked as well. That does no harm, because partial frames are dropped. The y4m expectation in the named-clip suite cannot use y4mRecords any more. Instead it needs to be built from the masked frames, with a "FRAME\n" before each frame. Each caller has to switch both its input and its expected output to the new helper, or the comparisons will not match.